The contents panel's toolbar wires its buttons in two separate ways. Most buttons are looked up by name in a table of member-function pointers. The three status buttons (Writing, Finished, OutOfDate) are hooked up by hand after the loop, because they pass an argument. A button whose name is missing from the table ends up silently dead, and anyone adding a button has to know which of the two places to edit. I want every toolbar button wired from one place. A button defined without a handler should fail loudly rather than quietly do nothing.

Right now buildUi builds a std::map from button name to a pointer-to-member of type void (TfrmContents::*)(). While walking kButtons, it creates each QToolButton, adds it to its row and stores it in m_ui->Buttons. When the name appears in the map, it connects clicked to a lambda that calls the member through the pointer. If the name is not found, nothing happens. Writing, Finished and OutOfDate can't fit in that map because setStatus takes a tess status value, so they get their own connect calls afterwards, which look the buttons up in m_ui->Buttons.

The root cause is the map's value type. A bare member pointer can't carry a bound argument. I'll make the value std::function<void()> and store a lambda capturing this for every entry, including the three setStatus calls with tsWriting, tsFinished and tsOutOfDate. The loop can then hand the callable straight to connect as the slot, and the three trailing connects go away. I'm choosing this over adding a second map or a special case inside the loop, since either would keep the split I'm trying to remove. It also means adding <functional>. I'll rename the map to commands, since it now holds more than plain actions.

For the lookup I'll use commands.at(name) instead of find. A button in kButtons with no command then throws std::out_of_range during construction, which is the loud failure I want. The flip side is that every entry in kButtons now has to have a command. I need to check kButtons for any purely decorative or placeholder button that used to rely on the silent skip. The connect receives a copy of the std::function with this as the context object. The connection therefore goes away with the form, and the captured this can't outlive it, as before.

A test should build the form and click each named toolbar button. It should confirm that Writing, Finished and OutOfDate each set the matching status on the selected node. It should also check that the navigation buttons (Left, Right, Up, Down, ExpandAll, CollapseAll) and the editing buttons still work. It's worth asserting that every name in kButtons resolves in the commands table, so a button added later without a handler is caught in testing rather than by a crash at startup.